The link soak flags a violation whenever a reading that met a fault returns anything but one fixed code for that fault kind. Now that the session judges board reads and may catch a corrupted one, several codes can be legitimate. The soak should accept any of them, and its wording should stop calling such faults undetectable.

Today the soak compares the code of each reading that met a fault against the single value from ReadingCodeFor(link_, kind). It also uses Undetectable(link_, kind) to decide when to tally off-truth sizes and when to set afterCorruption_. The session now compares each board read with the last reading taken. It forgets that reading when the link closes or the tables are rederived. So a corruption that slips past the link's own checks may now be caught as implausible, or it may pass as before. One expected code is too strict. I will have ReadingCodesFor return the set of acceptable codes, test the code with contains(), and print the set through CodesText, whose handling of a set still needs a look.

Such a fault is no longer truly undetectable, only unflagged by the link. I will rename the predicate to PassesLinkChecks here, in PrintReport, and in the KindTally and LinkReport comments. The offTruth tally and afterCorruption_ keep their conditions apart from that name. A test should pin down that both the success code and the suspect-reading code are accepted for a link-passing fault, and that any other code is still reported.